The source does not match the project's formatter settings, so running the formatter over the tree produces a large reformat and buries real changes in noise. In this file there are two problems. A continued return expression is aligned under the operand instead of using the standard continuation indent. The system-colour switch in ColorToRGB packs each case label and its return onto one line. The file should be made to agree with the formatter output, with no change in behaviour, so that later edits show only meaningful differences.

FromColor builds an opaque 0xFF-prefixed pixel from the R, G and B parts of the colour. Its second line is aligned under the start of the first operand, but the formatter wants a plain continuation indent. ColorToRGB returns the low 24 bits for any colour whose top byte is not 0xFF. Otherwise it switches on the low byte to map system-colour indices (scroll bar, desktop, highlight, button face and so on) to fixed RGB values, with 0xF0F0F0 as the default. Every case there is written as a one-line label-plus-return with a trailing comment. The formatter probably disallows short case labels on a single line, so it splits them.

I will make this file match what the formatter emits rather than loosen the configuration to accept both styles. The other files getting the same treatment follow the same pattern: continuation lines use the standard indent instead of operand alignment, single-statement ifs get their own line, and trailing comments have one space before the slashes. Hand-tuning individual spots would just drift again. Each case moves its return onto the next line and keeps its comment beside the value. No value, index or default changes.

Nothing here alters behaviour, so no new test is needed. The existing tests that read back pixels and colours should pass unchanged. A formatter check run over the file should report nothing after the reformat, and that is the thing worth confirming.